Trashing large files currently happens the moment it is asked for, with no confirmation that says exactly what will go and how much space that is. Afterwards the list is rebuilt by checking whether each file still exists on disk, so a file that failed to move stays ticked with nothing to show what happened. We want a confirmation step showing the plan and its total size, kept current if the list changes while it is open. After trashing, removed files should leave the list, failed ones should be unticked, and untouched ones should keep their ticks.

Right now trashLarge collects the selected entries of shownLargeFiles into RemovalTarget values and hands them to removals_.perform. The completion callback then keeps every file for which symlink_status reports that something is still there. That test cannot separate "never attempted" from "attempted and failed", and a file that remains keeps its tick. The user also never sees a confirmation listing the items or the total before anything moves.

I want to split the work into three steps. First, build a Plan::Record from the selection through Removal::planTrash, labelled "large" and titled L("Arquivos grandes"). Second, show that record in a plan_ holder with a heading built from Plan::totalBytes and Fmt::bytes. Third, perform the record through removals_.performPlan. The space model and junk state are getting the same treatment, so these states should look alike. trashLarge takes the plan that is open, and if none is open, plan_.take builds a fresh one through makePlan. Either way it emits trashPlanChanged so the dialog closes, and it does nothing when the plan is empty. closePlan emits only when plan_.close reports that something was actually open.

The completion callback now reads the RemovalOutcome. It maps each planned path to the result recorded at the same index. A file whose result is done or gone leaves the list. A file with any other recorded result except notRun stays but is unticked. A file that is not in the plan, or that was never run, keeps its selection. If outcome.record is null, nothing changes. I also need setLargeFiles to rebuild the plan while the confirmation is shown, so the dialog never describes a list that is out of date. I have to look at whether setLargeFiles is called from inside the completion after plan_.take has already cleared the holder. If it is, it will not reopen the dialog.

The header needs trashPlanChanged, the plan_ member, planTrash, closePlan and a plan property for QML, and the QML has to open the confirmation through planTrash. Tests should cover three things. Running with no plan open still plans and trashes. A mixed outcome removes done and gone files, unticks failed ones, and keeps ticks on unattempted ones. Changing the list while the plan is shown rebuilds the plan.